The register benchmark builds a database of a million checks and brings it up to date, which makes the register's indexes. Nobody can see what that takes, yet an older database pays it once on first opening for writing. Report that one-time cost at the start of the run.

The benchmark's `database()` helper fills a fresh database with `kChecks` checks in the shape an earlier version would leave them. It then calls `CheckDb::bringUpToDate(Database::open(made))` and returns the path. That call is where the register's indexes get built, so it is exactly the one-time price a user with an old database pays the first time it is opened for writing. Today the call runs silently inside setup, and because it is setup and not a registered benchmark, Google Benchmark never times it.

Making it a benchmark of its own would force a fresh, unindexed database for every iteration, and a million rows is costly to rebuild. So I only wrap the existing call in a `QElapsedTimer` and print the seconds, with `kChecks`, through `fprintf` to stderr. Stderr keeps the line out of benchmark's own result output. I also note it in the file's header comment. A test only needs to check that the line appears once, before the benchmark results.